Filling a long row with a colour whose bytes are all the same, such as black or white, takes a separate path through the C library instead of the row fill's own vector loops. Every colour should go through the same vector code, whatever its bytes, so these fills are as fast as other colours and covered by the same tests.

Right now FillRow checks up front whether the row is at least kLongRow (256) bytes long and whether raw is one byte repeated across the pixel, judged on 16 bits for two-byte pixels and on 32 bits otherwise. If both hold, it hands the whole row to std::memset and returns. The comment argues memset uses the widest stores the processor has, whatever vector set these loops target. The cost is that black and white on long rows never exercise our own loops. Timing then depends on the colour, and the vector path can go wrong for those colours without a test catching it.

I am dropping the shortcut completely instead of raising the threshold or narrowing the byte check. With it gone, <cstring> has no remaining use, so the include goes too. Rows shorter than lanes still move to the narrower set when there is one. The test comment about RowWidths mentions the C library and needs rewording. Its long widths should now say they cover several whole vectors of every set, and repeated-byte colours on those widths should come out exact.